The bridge's exit statuses should come from the one set the project's programs share, so a script reads the same meaning from every tool. Today a card path that can never appear, such as one under a plain file, ends the bridge with 7; it should end with the shared "no device" status, 10. The complaint about an open token file should also say plainly that group or others may read it.

Today the bridge's main file maps open errors to its own BridgeExit* constants: ENOENT or ENOTDIR gives BridgeExitNoDevice, EBUSY gives BridgeExitBusy, anything else BridgeExitCannotOpen. Usage, failure and success each have their own bridge-prefixed constant too. I am moving the bridge onto the shared Exit* names from ExitStatus.h, with the same branches but new values, so the no-device status becomes 10 where it was 7. The card-setup declarations also move out of Setup.h into CardSetups.h, so both the bridge and its tests switch that include. Renaming the constants alone would not help users, because the numbers they see are what must agree across tools.

The process tests pin the visible behaviour. ADeviceThatCanNeverAppearEndsWithItsOwnStatus points a card at "file/card" beneath a regular file, so open fails with ENOTDIR (20). It should now expect 10 and still find "Unable to open com port: 20." in stderr. The token-file check's message changes to "group or others may read it", and the wrong-use table must match that wording. The other rows, and their status of two, stay as they are. I should probably also check that the usage status stays 2 under its new name.